The HTML export does not look like the editor view it came from. Selected bytes come out on the old navy Windows highlight with white text, not in the editor's own selection colours. The alternating column shading is also out of step: a column the view draws as "odd" is exported as "even". Users open these exports to share or archive what they saw, so the page should reproduce the view's colours and striping, and the browser test should check for them.

The Chromium reader test currently looks in the parsed DOM for the selected cells with the inline style background-color:#0A246A;color:#FFFFFF, for both the hex cell 7B and the character cell {. It expects the first data byte 51 to have class "even" and 41 to have class "odd". The screenshot check then wants more than 30 pixels each of navy 0A246A, yellow, D4D0C8 and white. This matches the exporter's current output, which is the problem. The exporter probably writes a fixed system highlight colour instead of asking the view's colour scheme, and it probably counts columns for the striping from a different origin than the view does. I want the exporter to take the same scheme and the same parity rule the view paints with. Patching in new literals would only drift again.

The test should then expect black behind the selection in both panes, but with different text colours: yellow on the hex cell 7B and white on the character cell {. That is probably the active-pane versus inactive-pane distinction the view makes, and the exporter should keep it. The first byte becomes "odd" and the next "even". In the screenshot, black and mid-grey 808080 replace navy and yellow in the dominant set, while D4D0C8 and white stay. Where the grey comes from, ruler or stripe colour, still needs a look in the stylesheet. The escaped markup cells and the title check stay as they are.